The sound-server test fixture has its own private helper for running a background shell command and killing its process group when the helper is destroyed. Other tests probably need the same thing for loopback peers, so the logic is duplicated or about to be. The silence player that runs during a capture should use the project's shared child-process facility instead, so there is one implementation of process spawning and cleanup to maintain. Capture behaviour should not change.

Right now the fixture defines its own TShellChild. It forks, calls setpgid(0, 0) in the child, execs /bin/sh -c with the command and output redirected to /dev/null, and on destruction sends SIGTERM to both the group and the pid, then waits. TCapture holds one as m_silence so it can run pacat playing /dev/zero while it captures. The class is local to this file, and the shared LoopbackPeers.h header already offers loopback::TChildProcess. I'd rather depend on that one than keep a near-copy here. Moving this class into the header myself is tempting, but it would duplicate what TChildProcess already provides.

TChildProcess takes an argument vector rather than a shell string, so I pass {"sh", "-c", Env() + " exec pacat ..."}. Keeping the shell keeps the environment prefix working, and the exec makes pacat replace the shell, so signalling the child reaches pacat directly. One difference needs a check: the old helper appended a redirect to /dev/null, and the argument I build has none. Whether TChildProcess silences output or kills the whole group is something I still need to confirm in the header. After the swap TShellChild is unused and goes, and LoopbackPeers.h must be included. The existing capture tests are the check: they should still get their samples, and no pacat process should be left behind once TCapture is destroyed.